On Xfce, when each monitor is set to show its own picture, every monitor ends up with the same one. The Xfce backend writes one path into every monitor's last-image property, so the per-monitor choice is lost. Each monitor should get its own picture, matched by output name. A property for a monitor that is not connected now, or the old unnamed "monitor0" form, should fall back to the primary's picture.

Today XfceBackground::apply takes one path and ignores the image. It lists the channel's properties with xfconf-query and, for each one, blanks the property and then writes that same path. Blanking first is needed because xfconf ignores a write of the value it already holds. I want the loop to choose the path per property, so the listing and the blank-then-write step go into applyEach, which takes one MonitorPicture per monitor. apply becomes a thin wrapper that passes a single picture with an empty MonitorInfo. That way the single-picture path stays one code route.

Properties look like ".../monitorHDMI-1/workspace0/last-image". So I match on "/monitor" + name + "/". The trailing slash keeps a name like HDMI-1 from also matching HDMI-10. An empty monitor name never matches. Anything unmatched, such as an absent monitor or the legacy "monitor0", falls back to pictures.first(), which is the primary's, since callers put the primary first. A test should feed two named monitors and check that each property gets its own path, and that "monitor0" gets the first path.